The preset menu can only save a preset or open the preset folder. Users have to manage files by hand to import a preset from elsewhere, or to rename, delete or export their own. The menu should offer these file actions so the preset library can be managed from the pedal.

The menu is built in a fixed order: factory programs, then a separator, a "MY PRESETS" header and the user presets when any exist, then a separator, "Save preset..." and "Show preset folder". I'm adding "Import..." between those two commands, always present. Rename, Delete and Export appear only when the current preset is a user one, since they act on that file. Every command needs to be recognised in one place so that picking one never loads a preset.

That breaks this test's count of menu items for a folder full of user presets. Here the view is built with no user preset selected, so only Import joins Save and Show folder. The expected count becomes the number of programs plus the user presets plus three, and I'll name the three commands in the failure message so a wrong count is easy to read. The test should still prove that every preset is listed in natural order and loads.